The kick-off holds the ball for the typed kick in a window that differs from the line-up kick's. It accepts the ball on the body axis and as far ahead as 0.41. From there the swing meets the ball with the edge of the foot, or misses it. The kick-off and the approach kick should use the line-up kick's hold zone: before a foot and within the swing's reach. That keeps all typed kicks consistent and keeps them landing.

In this file, noDirkickBall checks the hold window against constants in an anonymous namespace. The window is x from 0.25 up to kHoldFarX (0.36), and |y| strictly between kFootInner and kFootOuter. Those constants are private to this file, so kickOff and the approach-kick sections cannot reuse them. kickOff has its own window with x up to 0.41 and |y| < 0.1, which takes balls on the axis. I'll move the constants into Skills as public static constexpr values, renaming the reach to kTypedKickReach. I'll also add a static beforeKickingFoot(x, y), so every caller tests the same zone instead of copying the bounds. noDirkickBall keeps inHoldX for its stepping branches, and its hold test becomes a call to the helper.

Callers then need fixes. kickOff needs to step aside when the ball is on the axis. The approach's far section and its line-up need to respect the new reach and the foot band. Tests should pin the edges: a ball at x 0.359 with y 0.08 and at y ±0.119 is held. A ball on the axis gets a side step. x 0.37 walks forward, and ±0.121 steps sideways.